Paths that land inside a held folder are taken literally. A name such as "x\CON.set", or a name ending in dots or blanks, becomes a file that ordinary Windows programs cannot open. These paths should resolve the way Windows programs read them, so files stay reachable.

Right now heldPlace passes the caller's path straight to heldFolders().locate. The Held it returns then pairs the folder's root handle with the leftover name. Operations relative to a held handle do not apply the Win32 path rules: a device name like CON stays a plain name, and trailing dots and spaces are kept. The file we make there carries a name the normal Win32 calls in other programs will never reach. The fix is to normalize the path first, the way those programs would. GetFullPathNameW does exactly that, so I'll run absolute paths through it before locate and leave relative ones alone.

As for edge cases: the buffer starts at MAX_PATH. When the result doesn't fit, GetFullPathNameW returns the size it needs, so I grow to that size and loop. If the call fails, I fall back to the original path. One thing still to check is how locate handles a device path that comes back and no longer sits under any held folder. It probably gives no folder, so heldPlace returns nullopt. Tests should pin down that "x\name." and "x\name " end up as "x\name", and that "x\CON.set" does not create a file under the folder.